The input-stream types (the byte reader with one byte of push-back, and the reader over an in-memory string) live in the report layer's output-streams header. Mission code that only parses text, such as the number reader, must include report's output machinery to get them. Input reading should stand on its own beside the mission code, with its behaviour unchanged, so parsing can be built and tested without the report layer.

Today this header defines OutStream and its file, string and null variants, and also InStream and StringInStream. InStream's get() returns the pushed-back byte if there is one and otherwise calls the virtual next(). unget() stores one byte, with -2 marking "none" and endOfInput being -1. StringInStream returns each byte as unsigned char (0..255) and then endOfInput. These two classes have nothing to do with output, so I am moving them out unchanged into a mission-side input header. The number reader's header will include that header instead of the report streams header.

This header still needs InStream, probably because the source of named files hands out readers for openRead. A forward declaration might not be enough wherever a reader is owned and destroyed, so I include the new header directly. That keeps existing users of this header compiling. Other files that took InStream from here still need a check. Tests should pin down that a byte above 127 reads as a non-negative value, that the end gives -1, and that get() after unget() returns the same byte once.